Printing address labels on a sheet gives every label its own font size, so one long company name makes that sticker visibly smaller than its neighbours. On small labels the fitting shortens lines with an ellipsis and drops whatever does not fit from the bottom, which can lose the city and PIN, the one line a courier cannot do without. Labels also lack the PIN after the city's name that the sticker shows. Wanted: one size across a sheet, long lines wrapped rather than cut, the least important lines left out first, and the name, city and PIN always kept.

Today the fitting is a single call, FitBlock, that takes a plain list of strings, a font, a minimum point size, a box and a paint device. It shrinks that one block until it fits, then elides any line still too wide and leaves off the lines at the end that have no room. The old test pins exactly this: a roomy block stays at 12 points, a long first line shrinks the block, and an impossible one ends at the minimum with an ellipsis and fewer lines. Because every label is fitted on its own, sizes vary across the sheet. Because the lines are bare strings, the fitter cannot tell the city line from the phone line, so it drops whatever comes last and never what matters least.

To fix that the fitter has to know what each line holds. The address code is moving to a list of BlockLine values tagged with a BlockPart (Attention, Name, Address, Area, LandMark, City, Phone), built by AddressBlockParts, while AddressBlockLines stays a thin wrapper that keeps the old casing rules. With that I split fitting into a BlockFitter that first settles the size for a whole run, with ShrinkFor over every block and a floor, and then fits each block at that shared size with Fit. I considered keeping FitBlock and taking the smallest size it returned per block, but that still runs the elide-and-drop logic I want gone, and fitting each block twice is wasteful on a long run.

Fit works in a fixed order. Whatever does not fit across the width wraps onto further lines. If the block is then too tall, the phone line goes first, then the attention line, then the land mark. The name and the city line with its PIN are never removed. If even that is not enough, Fit keeps just those two and reports cutShort, so the window can name the parties that will not fit before anything prints. Nothing may ever reach beyond the box on either side.

The test builds blocks of seven tagged lines and sizes boxes in exact rows of an 8-point font, with half a unit of slack, so each case lands on a known step: seven rows keep everything, six lose the phone, five also the attention, four also the land mark, and two leave only name and city with cutShort set. A case with a very long address, given eight rows, must wrap it onto two lines that join back to the original text with nothing left out. Every case also checks that each line's advance fits the width and the total height fits the box. For sharing, a plain and a wide block fitted together must come out below 12 points and no lower than the floor, with both blocks whole and unwrapped.

Labels need their own block, LabelLines, built from the party and a LabelStyle: the sticker's lines with the PIN placed after the city's name, as "MUMBAI - 400001 (MH), INDIA", and no dash when there is no PIN. Its test checks both the default style and one with the attention line on and the phone off, including the casing differences between the two.

For the size-up prompt on large runs I need the number of pages a run takes, matching what PlaceLabels does with the starting row and column and the copies; SheetPages should agree at the boundary, one page for 21 labels on the 21-label sheet in the test but two for 22 or for two copies. The envelope test also tightens to the recipient box starting at or past the middle and in the lower half; whether the present envelope measures already meet that still needs a look.